The top-level upload and lock statements (the upload to payroll, the upload log insert, the mark-as-uploaded settings call and the lock/unlock settings call) are built by hand-concatenating literal pieces and escaped values. They should read the same way as the rest of the SQL text in the codebase. There should also be a test that pins down exactly what the server receives, including how quotes inside values come out.

Today UploadStatement, UploadLogStatement, MarkUploadedStatement and LockStatement glue QStringLiteral fragments to sql::Esc(value) one by one. The late-payroll and pass-slip uploads build their commands the same way. This is hard to read, and it is easy to drop a quote or a comma. Other places already use sql::Cmd with numbered placeholders, so I'll move these to sql::Cmd too. The literal spacing has to stay byte for byte, such as the trailing two spaces after 'Y' and the leading space before proc_TIMEKEEPING_Save_LockSettings. LockStatement passes the user id twice, so the template can reuse {3} rather than passing the value again. I'll take DateForm(payrollDate) into a local first. Lock and unlock differ only in the tail ('A','1' versus 'I','2'), so I'll keep two templates picked by the flag.

I'll add a table-driven test in the actions test file that compares each statement's output to the exact text. Several values in it carry an embedded single quote (C'1, O'Neil, R'G, U'1) to check that it comes out doubled. The cases also cover the non-multiple-company upload, where the company code is ignored, and a payroll date like "no date" going through DateForm as is. The lock cases cover both the lock and the unlock branch.